With the benchmark's default number of rounds, the run order is lopsided: one of the two measurements goes first more often than the other. Going first or second changes the timings on this kind of machine, because the first touch of fresh memory costs more or less depending on what ran before. The defaults should give a fair comparison without extra flags.

Each round runs the host measurement and the floor measurement as a pair. The order depends on `host_first = round % 2 == 0`. With the default of 5 rounds, host goes first in rounds 0, 2 and 4 and second only in rounds 1 and 3. The collected `host`, `floor` and `ratio` figures therefore lean towards one ordering. That matters because the cost of first touching fresh memory depends on what the process released just before. The existing comment only says "neither always runs second", which hides the need for an even count. I'll expand it to say neither should always run after the other, and why.

The smallest fix is to make the default even. I'll set it to 6 in both the parser's default for `--rounds` and the usage line in the header comment, so they agree. I could instead reject or round up odd `--rounds` values, or shuffle the order, but that changes behaviour users may rely on. Passing an odd value explicitly still leaves the two orders unequal, and a check should confirm that with the default each order comes first in exactly three rounds.